Building the picture of a TIFF image can fail without anyone finding out. This happens when the width or height is zero or too large, or when there is not enough memory for the pixel buffer or the picture. The caller cannot tell that no picture was made, and nothing is logged. Callers need to know when building fails so the program can carry on without a picture. A note naming the file and its size should be logged when memory runs out.

Right now `makeImage` returns void. When it is not reusing, it deletes the old `image` and `displayBuffer`. It returns early only when width or height exceeds `std::numeric_limits<int>::max()`, or when `newImageBuffer` gives back null. A zero width or height is not rejected. `newImage` is called but its result is never checked, so if it fails, `image` is null and `displayBuffer` is left allocated with no picture over it. None of these outcomes reaches the caller. I'm changing it to return bool. It returns false for zero or oversized dimensions and for a failed buffer allocation. It also returns false when `newImage` fails, and in that case it frees `displayBuffer` and sets it to null, so the object ends up in the same clean state as the other failure paths. On success it returns true. Both memory failures log the file name, width and height through `qDebug`.

This is a signature change, so the header declaration needs updating too. Every caller probably needs a look so that it checks the result and handles a null `image` instead of assuming a picture exists. The reuse path never allocates, so it only ever returns true. Tests should check that a zero-sized image returns false with both pointers null, and that a normal image returns true with a non-null `image`.